The rules for which entry names a run can hold, a bare old name and a new name that stays below its directory, sit in the store's journal codec and on RunJournal. The plan and rename code, and the fuzzer, must reach into the store to check names. The same goes for ModifyPlan's helper that turns a name into a path below the directory. These name rules should sit with the other platform name helpers, so callers check names without depending on the journal.

Today journalcodec defines isBareName (not empty, not "." or "..", no '/' and no NUL) and isNameBelow. isNameBelow drops a leading "./", rejects an empty rest, and requires every '/'-separated part to be a bare name. RunJournal wraps both as static members. ModifyPlan calls them through store::RunJournal and pulls in that header only for this. It also keeps its own static belowDirectory, which prefixes "." to a name starting with '/'. RenameWay and ModifyRun use that helper. All of these are pure string rules about directory entries with nothing journal-specific in them. I'd rather move them into one platform header next to the copy-temporary-name helpers. Adding more forwarding wrappers would keep ops tied to store.

In the codec I'll include the new header and call platform::isBareName and platform::isNameBelow inside takeNames. Then I'll delete the local definitions and their declarations, and drop the RunJournal statics and their doc comment. The callers in ModifyPlan, RenameWay, ModifyRun and the fuzzer switch to the platform names. copyTemporaryName and isCopyTemporaryName probably move out of CopyFile.h into the same header, with CopyFile.h including it. The behaviour has to stay the same, so tests should check the edge cases: an empty name, ".", "..", an embedded NUL, a leading "./", a bare "./", a trailing slash, and "a//b".